The pacing benchmark no longer fits how updates are sent. It drives the update through the old synchronous updater and pacing clock under a Qt application, and reads timing only at the moment each frame is written. Its "bare timer" mode merely discards the frames, so it still measures our own timer path rather than what the machine's timer can do. I want one run that first shows the machine's own wake-up accuracy and then the real update beside it, measured both at the writes and at the far end. It should run at raised priority by default, with `--normal-priority` available for comparison.

Today the benchmark builds a QCoreApplication, wires a TimedSink, a 10 ms PacingClock and a MessagePrintingView into an Updater, and calls run() to completion on the main thread. The nominal pauses come from nominal_pause_ticks, which rebuilds the 30, 30, 20k+210 pattern by hand. The far end is a private FarEnd class that opens a pty and only counts bytes. With --bare-timer, the same Updater runs into a DiscardingSink. The report prints median, p99, max and min, and checks them against hard-coded goals: p99 under 2 ms, total within 0.3 %, CPU under 1 %.

The sending side has moved on. Transmissions are now prepared up front, and a Sender thread paces them against a MonotonicClock, reporting to a TransmissionListener. The other callers are switching to this path, and pacing_clock.h is going away, so the benchmark has to follow. The move also exposes a weakness in the old "bare" mode. It never measured the machine at all, only our timer with the serial write removed. To judge whether a late pause is our fault, I need the raw wake-up latency of the same machine in the same run.

So the run has two parts. First comes a bare loop on its own thread, doing absolute CLOCK_MONOTONIC sleeps 10 ms apart as cyclictest does. An absolute deadline keeps lateness from accumulating, so each sample is pure wake-up latency. It makes 45 wake-ups, as many as the update has pauses. It runs on a separate thread so that raise_sending_priority applies to it exactly as it applies to the sender. Then comes the one-row update: prepare_update gives the plan, and a thin TimedLine records each write before passing the frame to the real SerialLine. The expected pause for each step is then plan.steps[i].pause_ticks times 10 ms, which drops the duplicated tick formula. The shared test::FarEnd replaces the local pty class. Its frame_arrivals(15) lets me measure the same pauses at the receiving side; the frames here are probably 15 bytes each. Both halves go through one report function, which gives median, p99, max, the count of early wake-ups, total drift and CPU share. I drop the pass/fail goals, since the machine's baseline is now printed right beside the update's numbers.

There are a few edge cases. At the writes, the last pause runs until the listener's finished() time. At the far end, the last arrival has nothing after it, so I pass it as its own end and pop that meaningless last error. If the sender fails, failed() prints the description. If the write count differs from the plan's step count, I return before indexing into the plan. The bare loop's total is the nominal deadline span plus the final lateness. CPU comes from RUSAGE_SELF, so it covers the whole process over each span, which is what I want.

Priority is raised by default, and `--normal-priority` turns that off. The chosen mode is printed first, because raising may be refused without permission and that changes how the numbers read.

This remains a manual benchmark, not a test. What should be pinned down elsewhere is that the monitor and window tests keep working with the Sender and real clock; those still need a look as they move to the new fixtures. Here, a run should report 45 frames and a byte count at the far end, and the two update reports should agree closely with each other.